Appending a record does more heap work than it needs to. Each append builds the "last-record" meta key for the file as a heap-allocated string. It then reads the counter under that key and writes it back. It also copies the caller's record image into a fresh heap string before clearing the engine-owned bytes. Appends sit on the hot path of bulk loads, so these per-record allocations add up. Appending should not allocate for the common case, and the stored bytes, keys and counters must stay exactly as they are now.

Right now `LastRecordKey` builds a `std::string` from "last-record:" and then `PutBE32` of the file id. The meta helpers `MetaGet`, `MetaPut` and `MetaNext` take `const std::string&`, so every caller has to own a string. `RecordStore::Append` and `RecordStore::Last` both build that key. `Append` also copies the image into a `std::string` of `file_.recordSize` before clearing byte 0 and the memo references. Each is a heap allocation per record.

I'll give the key a fixed 16-byte buffer: the 12 bytes of "last-record:" followed by the big-endian id written with `WriteBE32`. The buffer is exposed as a `std::string_view`. The meta helpers only ever pass `name.data()` and `name.size()` into an `MDB_val`, so a `string_view` parameter fits. Existing callers that pass `std::string` or literals like `kNextMemo` should still convert implicitly, though I'll check the other call sites. `LastRecordKey` stays and now returns a string built from the view, so any caller that still wants an owned string gets the same bytes. I'd rather not leave `MetaGet` taking `const std::string&` with a second overload, because a single `string_view` signature covers every caller.

For the image in `Append`, I'll use a 512-byte stack buffer and fall back to a sized string only when `recordSize` is larger. `PutImage` needs a pointer-and-size overload, and the string version forwards to it. The edge to watch is `recordSize` exactly 512, which should use the stack because the check is strictly greater. Tests should pin down three things: the key bytes match the old `PutBE32` layout for ids such as 0 and large values; appends across the 512 boundary store identical images with the memo and zero bytes cleared; and `Last` still reads the value that `Append` wrote.